The quit signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) are listed separately in several places: the signal-set builder, the terminal session code, and the interrupt handlers. If one list changes, the others can silently drift apart. Every place should draw on a single list.

Today the header only documents the four quit signals in a comment. The real lists live in three places. quit_signals() loops over its own braced initializer. The terminal code keeps a file-local constexpr kQuitSignals. InterruptHandlers carries a private kSignals array and sizes saved_ with a literal 4. Nothing ties these together. Adding a signal to one would leave the handlers installed for one set while the threads a run starts block a different set, and a length mismatch with saved_ could index out of range.

I'll define one inline constexpr std::array<int, 4> in the header, next to quit_signals(), which needs the <array> include. quit_signals() can iterate it. The terminal file can drop its local copy, which probably otherwise collides with the header name. InterruptHandlers can use it and size saved_ from kQuitSignals.size() rather than a bare 4. A test should check that quit_signals() contains exactly the members of kQuitSignals.